Programs that drive the command line have no dependable way to read a game's groups. `--list` prints tab- and space-separated text. A name that holds a space or bytes that are not UTF-8 cannot be told apart from its neighbours. The output also leaves out each choice's description, the group's default, and whether the file is in order. I want `--list --json` to print one JSON document instead. It should name the game file and the installation's copy and give every group, its choices and its state. It must always be valid UTF-8 while still keeping the exact bytes of odd names.

Today `run_requests` handles a list request by calling `list_groups(setup.choices)`. The help text describes the result: one line per group with its name, a tab, its current choice, a tab, and its choices separated by spaces. That format suits a person reading a terminal, but a program cannot parse it reliably. Choice names are joined by spaces. Names in Latin-1 pass straight through as raw bytes. The format has no room for descriptions, defaults or the file's paths. A second, structured form of the same request is the clean fix, and the plain form stays as it is.

I make it a modifier, `--json`, rather than a separate action. The request machinery already orders `--list` among `--get`, `--export` and the rest, and a modifier keeps that ordering intact. The option gets its own `on_json` callback setting `command_line::json`, in the same shape as `on_diff` and `on_unchanged_status`, and an entry in `ENTRIES`. It also needs a line in `HELP_BODY` under `--list`. `asks_for_anything` must count the flag. Without that, `--json` alone would probably not trigger the stray-argument check the way the other options do.

A flag that only shapes `--list` means nothing on its own. I add a small `asks_for` helper that scans `options.requests` for a given `request_kind`. `read_command_line` then reports "--json needs --list" when no list request is present, and the message gets a translators' note that the option names stay as they are. I place this check after the unexpected-argument check and before `option_without_change`. A run such as `--json --dry-run` then reports the missing `--list` first. That order seems right, because `--json` is the more basic misuse. `asks_for` uses `std::any_of`, so I still need to check that `<algorithm>` is included.

In `run_requests`, a list request with `options.json` set prints `groups_json(setup, labelled_path(setup))`, and everything else stays on `list_groups`. I reuse `labelled_path` for the file path rather than `GameFilePath` directly. The per-user copy is found from its own directory, and a relative path would mislead a program running elsewhere, which is the same reason the diff labels use it. Its comment should now mention the JSON list too. The builder itself lives in a new `json_list` unit. Putting it there keeps this file about arguments and dispatch.

The JSON output has to handle several awkward inputs. Every string must be valid UTF-8. Bytes that are not UTF-8 become U+FFFD, and a `name_base64` field carries the exact bytes so a program can still pass the name back to `--set`. That field appears only when a name needed replacing. Tabs, backslashes and quotes in names and descriptions must be escaped, and a missing description is `null`. A group named in two `#groups` lines must appear once. A group whose live block differs from its `#set` line is reported with `in_order` false, and a group with no choices still appears. The installation's copy is reported as `installation_file` beside `file`, with each group's `default` alongside its `current`.

The test should build a per-user file with a Latin-1 group and choice name, a description holding a tab and a backslash, a quoted choice, a duplicated group, an out-of-order group and an empty one, with an installation copy beside it. It should compare the whole of stdout exactly, check that stderr is empty and that the status is 0. Separate tests should cover `--json` without `--list` being refused and plain `--list` being unchanged.